Tests that compare two renders of the processor sample by sample are unreliable. A note sent as host MIDI starts wherever the wall clock puts it, not at a fixed sample. The tests need a way to start and stop notes exactly at the beginning of the next block.

The testing_helpers namespace already has analysis helpers such as zeroCrossingFrequency. Notes still reach the processor as host MIDI, and that goes through the message collector, which timestamps events by the wall clock. So two renders of the same note can start on different samples, and a sample-by-sample comparison fails for reasons that have nothing to do with the code under test. Padding or aligning the output after rendering would hide real differences. I would rather skip the collector and call m_synth.noteOn and noteOff directly. Then the note takes effect at the first sample of the next processBlock.

The render thread may be running, so I take getCallbackLock around each call, just as the audio callback does. For stopNote I pass allowTailOff as true with velocity 0, so release behaves like a normal note-off. Reaching m_synth from the tests depends on it being accessible; I still need to check that. A test should confirm that two identical renders driven this way match sample for sample.